The transmit frequency of a channel still goes through double-precision MHz. It is stored from a double, read back as a double, and its cell text is built from a double. The receive side and the offset are already exact 10 Hz units. Decimal MHz in binary floating point rounds the wrong way at band edges, so a transmit text typed in the grid or dialog can come back, or be checked against the band, slightly off.

I want the transmit frequency handled exactly end to end. The cell text must read back to the same 10 Hz value that was stored, including a negative transmit frequency from a large minus offset.

Today StoreTxMHz takes a double. It formats that double with ShortestNumberText, packs it through TextToBcd, and folds it into units with a local Units helper so it can be compared with the receive BCD. TxText formats GetTxMHz, which adds or subtracts BcdToMHz doubles. The commit code feeds LeadingNumber results into InBand and StoreTxMHz. So a value makes several double round trips even though TxUnits already computes the transmit frequency exactly. That is why the header warns that 334.09707 - 234.09707 is not 100 in a double.

I'll make StoreTxMHz take FreqUnits and compare it directly with RxUnits. I'll delete a floating-point overload so that a leftover MHz double cannot quietly be taken for 10 Hz units. TxText will format UnitsText(TxUnits), and GetRxMHz and GetTxMHz will just divide units by kUnitsPerMHz for display. The plus/minus rule moves into a constexpr TxOf so that TxUnits and any value-level callers share it. FreqUnits moves into freq_codec.h. Callers switch from LeadingNumber to TextToUnits. CommitRxText keeps the old transmit frequency as TxUnits before restoring it. I could have kept the double API and rounded more carefully, but units are already the truth in the image, so every double path is just extra error.

The test has to follow. The store helper takes text and converts it with TextToUnits, so digits below 10 Hz now drop when the text is read. GetTxMHz for 151.52 should then compare equal, not merely near. I'll add a minus offset larger than the receive frequency and check that TxUnits is -348000 and that TxText pads to nine characters as "-3.480000". The 10 Hz sweep loop should also check that TextToUnits(TxText) round-trips to the stored value.